In the single-customer window, several meters can share a name and differ only by where they stand, such as "Transformer station 132/22 kV". Today the address column is cut off, so these rows cannot be told apart. The address should show in full, like the id, alias, name, EAN and customer number already do.

Also, refreshing the grid through the typed filter should read the customers only once. A row being entered should be stored before the filtered read, not after it.

In BindCustomers, SetWholeTextColumns lists SINGLECUSTID, ALIAS, NAME, EAN and KUNDENR, so only those columns are widened to fit their longest text. ADRESS is not in the list, so a long place name gets clipped. For meters that share a name, the address is exactly what tells them apart. I add ADRESS to the list and extend the comment to say why. A test on the demo data should check, for SINGLECUSTID, NAME and ADRESS, that every cell's text fits within the column width minus the focus-frame margins.

UpdateGrid currently calls select on the table with the built filter and then calls Rebind. Rebind stores the row being entered first and then reads the rows again. So the filtered select runs before any pending row is stored, and the rows are then read a second time. I want one grid call that stores the pending row, selects through the filter once and resets the model's rows. That is the new DataGrid::RebindThrough. Without a bound table it falls back to Rebind.

The DbError handling stays the same. If the table refuses the filter, RebindThrough throws and leaves the rows as they were. UpdateGrid then reports the failure and calls ClearGridFilter. Nothing follows the try block any more, so the early return can go. RebindThrough returns false, after saying why, when the pending row cannot be stored. UpdateGrid can ignore that, because nothing follows it. The long message calls are only rewrapped.